The settings and identification pages of the main window are mostly inert. Read, Write and Verify Parameter do nothing. Opening and saving a parameter file does nothing. Importing a hex parameter file always fails, so the start parameter file named in MONITOR.INI is never really loaded. The identification page keeps its own ad hoc parsing. These pages should drive the sensor: reading, writing and verifying parameters, loading and saving parameter files, and identifying the device. Tests must also be able to supply file names without a real file dialog.

Today TMainForm stubs most of this out. ImportHexParameter returns false. ALReadParameterExecute, ALWriteParameterExecute and ALVerifyParameterExecute have empty bodies, as do the open and save parameter file clicks. ALSetStandardExecute only copies the standard block into the edit block and refreshes the pages. The identification page does its own limit checks and cal-text conversion inline. The logic already exists in the sensor and boot layers: ParameterTransfer, ParameterFile, Identification, DeviceCommands, BootLoader and MemoryImages. The form just never builds them.

I'll have the form own these objects through unique_ptrs and forward-declare them in the header so it doesn't pull in their headers. A CreateSensorCore step runs in FormCreate right after CreateLink and CreateAcquisition, because the objects need the session and the link. Each object gets callbacks back into the form: stopping acquisition, committing the current edit, refreshing the pages, applying an identified type, setting the serial-mode combo, and showing the ident page. Keeping the UI out of the core seems better than letting the core reach into widgets. ImportStartParameterFile then hands the file to LoadStandardParameters, which also sets the standard values into the edit block. Because of that, the explicit CopyStandardToEdit in FormCreate goes away. A relative ParFile is now resolved against the program folder.

For testability, MainFormEnv gets an optional fileName hook keyed by dialog name and preset, where an empty result means the dialog was cancelled. AskFileName uses the hook when it is set. Otherwise it falls back to QFileDialog with the TFileDialogText title and filter, and it appends ".hex" to a saved name that has no suffix. I'll expose accessors for the transfer, file, identification and images objects so tests can reach them. Tests should check the cancelled dialog, resolution of a relative start file, and that the actions actually reach the transfer object.